Named images are currently looked up in a directory taken from the TESVANE_RESOURCE_DIR environment variable, falling back to a relative "resources/images" path. Because that path is relative to the working directory, lookups break whenever the app is launched from somewhere else, and the bundle's own resources are ignored. Named images should come from the main bundle's resources by default. An explicitly set resource directory should still take precedence.

Today `named()` builds its `dir` once, inside a static initializer. It reads `TESVANE_RESOURCE_DIR` and appends "/images", or else uses the bare relative "resources/images". `Image::resourceDirectory()` returns a reference to that string, and `imageNamed` joins it with each candidate file name. There are two problems. The relative path depends on the working directory. And the value is frozen the first time `named()` is touched, so the bundle never gets a say. I want the default to be the main bundle's resources root plus "/images", from `foundation::Bundle::main().resourcesRoot()`.

I'll make `Named::dir` an optional. An empty optional means "use the bundle". A small `imagesDirectory()` helper resolves the optional or the bundle path each time it is called. Resolving lazily, rather than baking it into the static initializer, means a bundle set up after the first image call is still respected, and `setResourceDirectory` keeps working as an override. Since the path may now be computed, `resourceDirectory()` has to return `std::string` by value instead of a const reference. The header and any callers holding that reference need a look. `imageNamed` must use the helper rather than `n.dir`.

Tests should check three things. With no override, lookup resolves under the bundle's resources root. After `setResourceDirectory`, that directory wins and the cache is cleared. `resourceDirectory()` reports whichever path is in effect.